The map window, its point list, its profile chart and the statistics table all take their unit and time preferences from an interface named after CSV export. That interface hands back bare integers: 0 or 1 for km/h or mph, metres or feet, UTC or local time. Every view has to remember which number means what, and the mile and foot conversion factors are copied into more than one file. I want the views to read the display preferences as clearly named choices, with the factors defined once. What the user sees on screen and in CSV output must not change.

Today MapWidget is built with a const ExportSettings pointer and passes it on to PointListModel and ProfileChart. Each of them reads exportSpeedUnit(), exportHeightUnit() and exportTimeSwitch() as ints. refreshStatistics stores the speed unit in an int and calls statsTable->showStats with three loose integers. TreeWidgetItemChanged, the double-click handler, showPointAndSelectInfo and pickPoint each ask for exportTimeSwitch() again to build the marker and point labels through PointFormat. MainWindow implements the interface with three int fields commented "0 = km/h, 1 = mph" and so on. So the meaning of the numbers lives only in comments, and every caller repeats it in its own way: some compare "== 0", and ProfileChart::displayX compares "!= 0" to mean local time.

The cause is that an export-specific interface has become the place every view goes for its display preferences. I will replace it with a small DisplayUnits interface in model/units.h. It offers speedUnit(), heightUnit() and timeShown(), which return SpeedUnit, HeightUnit and TimeShown enums. The shared conversion factors go there too, under Units: MetresPerMile, KmPerMile and FeetPerMetre. I could keep ExportSettings and only rename its methods. But the name would still point at CSV export, and the ints would still be open to mix-ups, so a new interface with typed returns is the better fix. MapWidget then holds a units pointer. It hands that pointer to the model and the chart, and passes *units whole to showStats rather than unpacking it into three arguments.

Each comparison has to map over exactly. "exportSpeedUnit() == 0" becomes "== SpeedUnit::Kmh". "exportHeightUnit() != 0" becomes "== HeightUnit::Feet". In displayX, "exportTimeSwitch() != 0" becomes "== TimeShown::Local". The CSV writer's "== 0" on time becomes "== TimeShown::Utc". MainWindow's defaults have to stay as they are: km/h, metres and local time. The shared constants carry over the same values that ProfileChart and the CSV code hold today. The CSV code has a comment saying it keeps its conversions in single precision, so I must keep its float arithmetic when it moves to the shared constants. Otherwise the exported numbers could shift in the last digits.

Other code changes with this. PointFormat's pointLabel, markLabel and pointDateTime need to take a TimeShown in place of an int. The statistics table's showStats needs to accept a DisplayUnits reference. FileFormatCSV is built from a DisplayUnits pointer, and the member it used to call mainWindow is now named units. MainWindow inherits DisplayUnits in place of ExportSettings. Anything that still sets the old speedUnit, heightUnit or timeSwitch fields, such as the preference menus, the start options and any saved settings, probably still needs a look. Those now have to write the enum fields, and a stored integer has to be turned into an enum when it is read.

While I am in the MapWidget file, I will rejoin the viewPoint and markPoint calls that become shorter once the argument is units->timeShown(). I will also swap its include of formats/exportsettings.h for model/units.h.

A test should pin down the outcomes. For each mix of unit choices, the CSV output should match byte for byte what it produced before, including the feet and mph rounding. The point list's speed and altitude text should follow the chosen units. The profile chart should show distance in km or miles and label its series with the right unit. UTC and local time should give the expected dates and times in both the point list and the chart.